Folding a batch of rows into a carried posterior copies every large carried matrix one extra time. The precision Pi, the stacked Pólya-Gamma precisions A, the Laplace Hessian H and the optional joint inverse H^{-1} come in by const reference or pointer. Each is then copied into the result before it is updated. The Python binding already builds its own fresh copies of these matrices just to pass them in. With a joint precision these copies are large, since the class-rows size is squared. I want the fold-in to take over the caller's matrices, so each one is built only once.

Right now `fold_in_batch` takes `precision`, `pg_precision` and `hessian` as const references, and `inverse` as a nullable pointer. Near the end it writes `out.precision = precision`, `out.hessian = hessian` and `out.pg_precision = pg_precision`, then adds the batch's weighted Grams into those copies. If `inverse` is non-null it calls `inverse_after_low_rank(*inverse, roots)`. The binding in the carried-fold code has already made `pi`, `H`, `G` and `a` by converting the numpy inputs. So every large matrix gets materialised twice: once in the binding, and once in the function. Nobody uses the binding's temporaries after the call.

The fix is to take ownership. Pi, A, H and H^{-1} become by-value `Matrix<double>` parameters. The caller moves them in and the body moves them into `out`. `balance` stays a const reference because it is only read. I considered keeping the pointer for the inverse and adding a separate overload, but one by-value parameter is simpler. An empty matrix can then stand for "no inverse". An empty H^{-1} is never a valid input anyway, because when an inverse is given its shape must be (size, size), and size is at least one class row. So `inverse.size() == 0` can replace every test against null: the shape check and the early `return out`. The header comment needs to say "empty" instead of "null", and note that these matrices are moved in and become the result's.

Ordering is the main trap. After `out.precision = std::move(precision)`, the moved-from `precision` may be empty. The line `const bool joint = precision.cols() == size;` therefore has to stay before that move, and it does. I also have to check that nothing after the moves reads `precision`, `hessian` or `pg_precision`. That includes the Newton loop and `evaluate()`, which run earlier and probably read Pi and A directly. They must still see the untouched inputs, and they do, because the moves happen only after `evaluate()` and `means_of(q)`. The inverse is moved straight into `inverse_after_low_rank`. That call's parameter type still needs a look: if it takes a const reference, the move does nothing harmful; if it takes by value, it can update in place. In the `LinAlgError` catch, `inverse` may already be moved-from. The handler must not read it, so I need to check what that branch does. The validation at the top reads `inverse.rows()` and friends only behind the size check, which is fine.

Besides the header and both explicit instantiations, the binding has to change. `pi`, `H`, `G` and `a` lose their const, and are passed with `std::move`. `h` stays const. `G` is already built as an empty `Matrix<double>()` when no inverse is given, so it carries the "none" meaning naturally. The binding reads `balance.shape(1)` and `precision.ndim()` from the numpy arrays after the call, not from the moved locals, so the moves don't affect that code. Any other caller of `fold_in_batch` that passed `&G` or `nullptr` has to be found and updated. Those callers probably sit in tests or in other C++ code.

The binding runs the call inside an `interruptibly` lambda that captures by reference. Moving from captured locals inside it is fine as long as the lambda runs once. If an interruption abandons the call, the locals are simply gone and nothing reads them.

Tests should pin down that results are unchanged. For both float and double, and for both joint and per-class precision, the fold with an inverse and without one should match the previous outputs: precision, hessian, pg_precision, inverse and laplace_factors. A test should also cover the case where passing an empty inverse leaves `out.inverse` empty. Another should check that a wrongly shaped non-empty inverse still raises the H^{-1} shape error.